The report tool can only describe a design as it stands. It lists events, pivots, port events, steam cut-offs and diagrams, but two questions a valve-gear designer asks all the time still need many hand runs of `events --set` and a spreadsheet. The first is how strongly each dimension moves each event. The second is which values of a few chosen dimensions, kept within limits, balance or hit given events at given gears. Both are wanted as report subcommands, `sensitivity` and `setting`. They should use the same options, output forms (table or CSV) and exit codes as the rest of the tool, and their results must be reproducible with `events`. `setting` should also be able to save its result as a dimensions file.

Today `Run` dispatches on `Command` to RunEvents, RunPivots, RunPorts, RunSteam and RunDiagram, with Help falling through to ExitOk. `RunReport` parses the arguments, handles help, calls `PrepareDesign`, and maps a `DesignFileError` to ExitUsage with a one-line message. The usage text is a single raw string that lists every subcommand with its options and then describes the options shared by all, the number rules and the exit statuses. The two new commands have to fit into each of these places.

The analysis itself should not sit in this file. Gear resolution, dimension changes and the events sweep are moving into a model-side analysis layer (`GearChoice`, `DimChange`, `SettingProblem`). The benchmark already calls `zeph::ResolveGear` and `zeph::SweepGearEvents` there instead of the report's own versions. I could grow `Report.cpp` with finite differences and a search loop beside the existing runners, but that would tie the optimiser to command-line types. Instead I keep `RunSensitivity` and `RunSetting` in a report-side analysis unit, and put their parsing in a separate args unit, which is where `ParseDimCode` and `ParseModelValue` become shared with `--codes` and `--free`. This file includes those headers and adds two `case` lines to the `switch`.

One check belongs here and not in the argument reader: whether each `--free` start value lies within the bounds the user gave. The start is known only after `PrepareDesign` has applied `--design` and `--set`. So I call `CheckStartsWithinBounds(m, r)` right after it, inside the same `try`. A refusal then goes through the same ExitUsage path as the other command-line errors, presumably as a `UsageError`, which still needs a look to confirm it is caught in that block. It only applies when `r.command == Command::Setting`.

Most of the work is in the help text, because it is the contract. For sensitivity it must state the central difference precisely. v- and v+ are the 32-bit values actually stored for v ± H, and the slope is scaled to +0.01 so each figure reads as a per-0.01 change. Each evaluation must recompute mid gear exactly as `events --set` does. An event not met on either side prints empty in CSV and "-" in the table. For setting it must spell out the objective as the sum of (weight × residual)², the default bounds of max(5 %, 0.01), and the default weights of lead 100 and the others 1. It must also list the gear syntax including rev:OFFSET, and state that designs where a goal's event is missing or the linkage cannot close are never chosen. The result is never worse than the start and the same for the same command. Nine significant digits give back the 32-bit values, which is why `Significant` exists on the output side.

The shared sections need changes too. `--csv` now applies to both commands but setting prints its dimensions with nine significant digits, so that note goes on the option. Exit 1 gains a meaning for setting: the result cannot be trusted. Exit 3 also covers a `--write` file that could not be written, which is to be replaced whole or not at all, as the simulator saves.

Tests should pin down several things. Help lists both commands. A start value outside `--free` bounds exits 2 with nothing on stdout. Sensitivity slopes agree with two `events --set` runs. Setting gives the same output for the same command and never reports an objective higher than the start. The written .dzg reloads through `--design` to the same values.